Finishing a frame in the temporal stage is slow when the work rectangle is large but only a few pixels need repainting or refilling. Today every source frame in the window rescans the whole rectangle, even after most repainted pixels already have enough observations. The final refill from surroundings also runs over the entire rectangle rather than only where the chosen pixels are. The per-pixel colour sums take more memory than they need. I want the cost of this step to follow the number of pixels that still need work, not the size of the rectangle, with the same output as now.

At present `FinishNext` counts the repainted pixels and keeps a single `wanting` counter. For each source frame, nearest in time first, it walks every row and column of `rect_`. It skips pixels that are not marked in `target.repaint` or that already have `kMostObservations` observations. Where the source is bare and the `Agreement` trusts it, it adds the colour into an `int64_t` triple. The counter only allows an early stop once every pixel is satisfied. Until then each source costs a full pass over `rectW * rectH`, although the number of pixels left may be tiny. After that, when anything came from other frames or was carried, `FillFromSurroundings` gets the whole `rect_` together with the full `refill` mask.

For the gathering loop I want a list of the flat indices that still need observations. I build it once from `target.repaint` and compact it in place after each source, dropping an index when its `observed` count reaches `kMostObservations`. Compacting with a write cursor keeps the indices in ascending order, so pixels are visited in the same raster order as before. Each pixel's sum depends only on its own observations, so the results should match exactly. Coordinates come from `at % rectW` and `at / rectW`. Storing indices as `int32_t` assumes the rectangle's area fits in that type, which seems reasonable for image rectangles. The early break now checks whether the list is empty.

Switching the sums to `int32_t` saves memory and probably some time. I have to make sure nothing overflows. The comment on `AddColour` says each observation adds a colour in 1/65536 levels, so one channel contributes at most about 255 × 65536. That leaves room for roughly 128 observations in a signed 32-bit sum. I still need to check the actual value of `kMostObservations` and confirm that `AddColour`'s interpolation weights never add up to more than 65536. The divisor `65536 * observed[at]` is computed in `int` from a `uint8_t`, so it fits easily. `AddColour`'s signature has to change to match the new element type.

For the refill I don't want to hand `FillFromSurroundings` the whole rectangle. Instead I split it into 64-by-64 squares. In each square I find the bounding box of the pixels marked in `refill`, copy that part of the mask into a compact buffer, and fill only that box, translated back into area coordinates. The box starts inverted (x0 at the square's end, x1 at its start), so it stays empty when nothing is marked. That relies on `WorkRectangle::empty()` treating x1 ≤ x0 or y1 ≤ y0 as empty, which still needs a look. Squares at the right and bottom edges are clipped to `rectW` and `rectH`, so rectangles that are not multiples of 64 are covered.

The risk is whether `FillFromSurroundings` gives the same values on smaller boxes. If it reads neighbours only inside the rectangle it is given, pixels near a box edge lose surroundings they had before. Also, pixels filled in one square may later act as surroundings for the next square. I need to read that function and decide whether slightly different output near square borders is acceptable or whether each box needs a margin.

Tests should check that the repaint output is byte-identical to the current behaviour on a case where sources run out at different pixels. They should cover a large rectangle with a handful of scattered repaint and refill pixels, refill pixels lying across a 64-pixel square boundary, and a rectangle whose sides are not multiples of 64. One more test should push pure white through the maximum number of observations to confirm the 32-bit sums do not overflow.